The iCalendar tests only prove that our exported files come back through our own importer. That does not show that other calendar programs read them the way we mean. A mistake made the same way in both our writer and our reader would pass unnoticed. This covers text escaping, a multibyte letter split at a line fold, a time like "tarde" that is not a clock time, and the phone and time placed in the description. We want tests that run real third-party programs, Python's icalendar and calcurse, against our export. We also want calcurse's own export imported back.

Today the test file checks export and import only against each other. One test exports a book and imports it into an empty folder, expecting the same year files. Another checks CRLF line endings, folding at 75 octets and escaping. Others feed hand-written VEVENT text into the importer. Every check uses our own reading of RFC 5545. If writer and reader share a misunderstanding, the tests still pass. That could be how we escape a backslash or semicolon, where a fold lands inside "ñ", or how a non-clock time like "tarde" is written. A calendar program nobody here wrote is the only fair judge.

So I want the tests to run real programs and compare their output with what the book holds. I could paste frozen fixtures of calcurse or icalendar output into the test. I prefer to run the programs themselves, so that a change on their side, or a new reading of our files, shows up. I will add a small helper that starts a program with QProcess and waits up to 60000 ms. It fails if the program does not exit normally with 0, reports its standard error, and returns its standard output.

The book for these tests needs data that stresses the edges. That means a name with a comma and a subject with a semicolon and a backslash. It needs a name of many "ñ" plus a subject full of "ñ", so a fold falls among two-byte characters. A record with time "tarde" should become an all-day event carrying "Hora: tarde" in the DESCRIPTION. A phone number should appear there as "Teléfono: …". One record goes in 2027, to cover a second year.

Three checks follow. First, Debian's /usr/bin/python3, where python3-icalendar is installed, decodes DTSTART, SUMMARY and DESCRIPTION. All-day events come out as bare dates. Second, calcurse imports the file into its own data folder, created in setup, and lists 40 days from 12/05/2026 in its US date format. Third, calcurse reads an apts file I write and exports it as iCalendar. Our importer then has to give the same days, times and texts, with the all-day entry first because calcurse orders it that way. That input includes an event crossing midnight within 2027 and guillemets that fit Windows-1252.

For that, Lines has to read a folder across both 2026.log and 2027.log rather than one file. I will drop the check that every read stored cleanly, because a year may have no file. The local W helper can go now that the shared test helpers provide testing::W, and the win1252 include goes with it.

I also want the file shorter and clearer. An Event helper wraps properties in BEGIN/END:VEVENT, so the long raw-string calendar and the recurrence test shrink to a few lines each. ExportText no longer needs a range, and the fixed "today" can be inlined. The garbage test can use the empty book folder instead of a fresh temp folder. The batch test can write Bytes({a, a}) plus "partial" directly. In the CRLF test, searching each line for either "\r" or "\n" catches stray carriage returns as well, which makes the separate "\r\r" check unnecessary.